Two kinds of text file are handled badly on import today. A file with a non-UTF-8 name can't be opened under its decoded name. When imported alone it quietly fails as unreadable. Inside a folder it is dropped from the listing without a word. A file that holds only whitespace (spaces, line ends, ideographic spaces, a BOM) gets imported as an empty book. Both cases should be refused with a clear message. For bad names, the message should list the affected files and ask the user to rename them, so they know why nothing arrived.

Right now `importTxtFile` treats "not a file or won't open" as one case and returns `ImportStatus::Unreadable` with no message. When a name on disk has bytes that aren't valid UTF-8, Qt decodes them to U+FFFD. The path we get back then names nothing, so the open fails and the user sees nothing. On the folder side, `importFolderTree` lists entries with `QDir::entryInfoList`. Qt leaves out names it can't decode, so those files and subfolders vanish from the walk with no trace. For content, the function only refuses a file that is zero bytes or decodes to empty text. Anything that decodes to whitespace alone goes on into `importBookText` and produces a book with no words.

For the single-file path I'll add a check only after the open has already failed. If the path contains the replacement character and `QFileInfo::exists` says it isn't there, the name was lost in decoding. In that case I show a message and return a new `ImportStatus::UndecodableName`. A real file whose name legitimately contains U+FFFD still exists, so it won't be misread. A missing file without U+FFFD stays `Unreadable` as before.

For folders I can't get the lost names from Qt, because it has already dropped them. So I'll read the directory myself with `opendir` and `readdir`. An entry's raw bytes are undecodable when `encodeName(decodeName(name))` doesn't round-trip to the same bytes. For each such entry I `stat` the raw path to tell whether it's a directory. I keep it if it's a directory or if its decoded name passes `isTxtFileName`. That way stray binaries with odd names don't add noise. I sort each folder's finds and collect them in `folderWalk_.undecodable` across the whole tree. I call this from `importFolderTree` right after expanding the item, so every visited folder contributes. Once `importTxtFolder` finishes, I show a single message, and only if the list is non-empty and the import wasn't stopped. A cancelled walk shouldn't surface a half-gathered complaint.

The message itself, `undecodableNamesMessage`, takes a list and shows at most 10 paths in native separators. When there are more, it appends a count of the total, so a folder with hundreds of bad names doesn't produce a wall of text. The single-file case reuses it with a one-element list, which keeps the wording consistent. I also need `<dirent.h>`. The header has to gain the new status values and declare the two message functions as public statics, because tests compare against them.

For blank files, the check goes after decoding. That way the BOM is gone, whatever the encoding, and GBK's A1A1 has become U+3000. I test every QChar with `isSpace`, which covers the ideographic space and NBSP as well as ASCII whitespace. A blank file gets `blankMessage` and `ImportStatus::Blank`. The existing `text.isEmpty()` → Empty path comes first and stays as it was.

Tests should feed several blank byte sequences: ASCII whitespace, ideographic space with NBSP in UTF-8, a UTF-8 BOM followed by spaces, UTF-16LE with a BOM, and GBK A1A1. Each should return Blank, produce exactly the blank message, and add nothing to the tree. Testing undecodable names depends on whether the filesystem accepts raw non-UTF-8 bytes, so that probably needs a guarded test on platforms where it's possible.